Before an EEPROM restore or write, the program saves a backup of the set's EEPROM and then thins out old backups. It judges a file's age by the date stamp in its name. When that folder holds files whose names claim a later date (a clock that was set back, or a folder copied from another PC), the backup just taken can look oldest and be pruned at once. Two runs in the same second, or on two ports at once, can also fight over one name. Each run's own backup must survive and hold that set's EEPROM. Only genuinely older files should go, and the history must still list every dump, including the removed ones.

Today the backup folder is ordered purely by file name. A regular expression, sicherungsmuster, reads eeprom-HW<profile>-<yyyyMMdd-HHmmss>[-n].bin, and the stamp plus the optional counter decide which files count as old when the folder is thinned. The name is the only evidence of age, and nothing remembers which file a given run has just written.

That is the cause of the failure. Suppose someone drops in twenty files stamped 20991231. The backup written now carries today's stamp, so by the name order it is the oldest file in the folder and the first one to be deleted. The person then holds a restore with no way back, and the result still reports a backup path that no longer exists. Names also collide. Two runs in the same second both want the same stamp, and with two sets on two ports the counter suffix has to be picked without the runs seeing each other, so one can overwrite or lose the other's file.

I could try to patch the ordering, for instance by ignoring stamps in the future or by falling back to file modification times. But a copied folder carries arbitrary mtimes, and "future" depends on a clock that may itself be wrong. The sturdier fix is to stop deriving age from names at all. Each dump gets recorded in the EEPROM history with its time, size, SHA-256 and origin, and the file the current run just wrote is never a pruning candidate. Files that the history does not know are probably taken in from the folder, so they still show up in the list. Once a file is pruned, its record stays, marked as no longer present. Naming has to pick a free name atomically, so that parallel runs cannot claim the same one.

Other parts have to move with this. Geraet's sichernVorSchreiben needs to know the origin of the backup (before a restore, before a PIC load, and so on). Partial dumps, from a comparison or from a backup that broke off, should also land in the history under a name of their own rather than as a restorable backup. The CLI's history command has to emit per-record "present" and "origin" fields, and the restore result has to report the "backup" path it kept.

The test has to pin this down from the outside through the CLI. It seeds twenty 64 KiB files named eeprom-HW1-20991231-NNNNNN.bin and gives each of the two simulated sets its own random EEPROM. It then runs eeprom-restore with --backup-first in two variants: the two runs one after the other (possibly within the same second), and the two runs at once on two ports. The simulated operator answers with function 997 once the line is open and 996 once the dump has gone out.

For each run, the test checks that the exit code is 0 and that the reported backup file holds exactly that set's earlier EEPROM. It then checks that 18 of the 2099 files remain. The history must list 22 entries, of which 20 are present, and exactly two present entries must have origin "before-restore". Those counts capture all three requirements: the new backups survive, only old files are removed, and removed files stay visible in the history.